The simulated board's pseudo-terminal source does not follow the project's formatting style. Its POSIX system headers sit below the Qt headers instead of after the file's own header, and it has a one-line destructor. It should match the layout the newer test and harness code use, so style checks and reviews stay quiet.

The file includes its own header "drivers/pty_board.h" first. Then come the Qt headers, then the C++ standard headers <cerrno>, <cstdlib> and <cstring>, and only after those the POSIX headers <fcntl.h>, <poll.h>, <termios.h> and <unistd.h>. The new sim test orders things differently: <fcntl.h> and <unistd.h> come directly before <QCoreApplication> in one group. The destructor `PtyBoard::~PtyBoard() { close(); }` is squeezed onto a single line, while the rest of the file uses full bodies. This is probably what the project's formatter settings expect. I am following that grouping and brace style rather than inventing a separate POSIX block, so a formatter pass leaves the file alone.

Nothing about behaviour changes. The destructor still calls `close()`, and each header is still included exactly once. The POSIX headers have no ordering dependency on the Qt ones, so moving them is harmless. No new test is needed. The existing pseudo-terminal test should keep passing unchanged, and a check with the formatter should report the file as clean.